The shortcut sheet does not use the dialog service that the main window already has, so whatever it needs to ask or tell the user cannot be routed, or faked in tests, the way the window's other dialogs are. The sheet should go through the same dialogs as the rest of the window.

Today `Vurodo::showShortcutSheet` creates the `ShortcutSheet` lazily from `*shortcuts_`, with the window as its parent. It sets `WA_DeleteOnClose` and connects `editRequested` to `editShortcuts`. The sheet never receives `services_.dialogs`, so it probably opens its own boxes. The sheet could instead cast its parent back to `Vurodo` and fetch the dialogs itself. But that ties the sheet to the window class and makes it awkward to build alone in a test. Handing the dialogs in through the constructor keeps the dependency explicit. I am also putting the `layout/viewsize.h` include back into sorted order while I am here.

Because the sheet is deleted on close and built again next time, each new sheet picks up the dialogs again. The dialogs presumably outlive it, since the window holds them. The `ShortcutSheet` constructor and any other places that build a sheet, tests included, still need a look and an update for the new argument. A test should open the sheet with fake dialogs, trigger whatever it asks, and check that the fake received the request and that no real modal box appeared.